When appending to a large existing room file, the builder's record of taken function names keeps a full string per name. That costs too much memory for big files. Names should take little room whatever the file's size, and saving rooms under duplicate names must still be refused.

Today newrooms builds a TakenNames that counts names in an unordered_map from string to int, filling it through addRecordsOf from the room file's header lines. That file reads each line with getline, so every name is stored as its own string. TakenNames is moving onto a NameTable that interns names, and itself keeps only counts, indexed by id. Its constructor now takes a NameTable&, so newrooms has to own a NameTable and pass it in. The table has to outlive the TakenNames, and declaring it first in the same scope does that.

The same rework moves the room record and data row code, and function-name parsing, into area/. The includes here change to area/data_row.h, area/room_record.h and area/function_name.h in place of room_writer.h and room_function_name.h. region_name.h gives way to region_prompt.h, whose contents still need a look. A test should append to a file that already holds records and check that a duplicate name is still refused, including after a rename.